Reading a trend page, and sending a recording start or stop frame, is turned away whenever the line is busy with something else. The trend window then reports "busy", and the frame is silently not sent. The user has to retry by hand. Both should wait their turn behind whatever is already queued on the line, the same way ordinary requests do, and then run. A frame without reply should also report whether its bytes actually left the port, not just whether the write was accepted. A failed port open should carry its reason through to the user.

Today the line session offers `sendWithoutReply`, which calls `mayStart()` and returns false when it may not start. It also offers a paced exchange (`beginPacedExchange`, `sendInPacedExchange`, `takeInput`, `endPacedExchange`) that is refused the same way, and it tracks that exchange with a bare `paced_` flag. Anything the session is already doing makes these callers fail outright. The trend session maps that failure to a Busy outcome, and the recording control loses the frame. Ordinary requests already go through `waiting_` and `startQueued`. The fix is to put both kinds into that same queue rather than add retry logic to every caller.

I give each of them a kind on `LineReply`: Exchange, PacedRead, Frame, WriteSequence. `startQueued` then dispatches on the kind instead of using `dynamic_pointer_cast`, and `cancelQueue` keeps write sequences by their kind. A paced read becomes its own object. Its driver, the trend session, creates it and connects `started`, `arrived` and `finished` before enqueuing it, because on an idle line it may start or end NoNetwork before `enqueuePacedRead` returns. `PacedRead` sends, takes input and ends through private members, so I make it a friend. `paced_` becomes a pointer to the read that is also `current_`. `cancelExchange` ends it as Cancelled. The destructor must release it before it cancels the waiting queue.

A frame without reply returns a `LineReply` that may already have finished when the call returns. It holds the line until its bytes drain. For that I add a `frameDrain_` timer built from the clock, a deadline in `frameDeadlineMs_`, and a `checkFrameDrain` handler. The frame ends as Reply once its bytes have drained. It ends NotDrained when they are still pending past their line time plus the drain margin, and NoNetwork when it could not go out. Because it blocks the line until drained, the next queued request cannot overrun it on the wire.

The trend session now takes the `LineSession` directly instead of a `TrendLine`, drops its Busy outcome, and validates the column, part and page numbers before it sends. Tests should cover several cases. A paced read enqueued behind a pending exchange has to wait, then start. A paced read on an idle line with a port that will not open has to end NoNetwork synchronously. A frame that drains has to end Reply, and one that stalls has to end NotDrained at the deadline. Cancelling the queue has to finish waiting paced reads and frames while it keeps write sequences. Destroying the session with a paced read active must not crash.